The headless updater, cep-atualiza, only works on POSIX systems. It calls termios, isatty and write on file descriptors directly, and it reads the password from /dev/tty. A Windows build therefore cannot be made from the same source, and the tool should build and run there too. A second problem shows up on any machine where the Firebird client library is absent: the program runs into trouble partway through instead of saying so. It should detect this up front, before it writes anything, and leave with a clear message that names what to install. It should also use an access-failure exit code.

Today the program's main file uses POSIX calls in three places. The signal handler's say lambda writes to STDERR_FILENO with write(). PasswordFor opens /dev/tty, turns ECHO off through tcgetattr/tcsetattr, reads with fgets, restores the settings and strips the trailing newline and carriage returns. main decides whether it runs on a terminal with isatty on STDERR_FILENO and STDIN_FILENO, and it sizes output with TerminalColumns(STDERR_FILENO). All of these tie the file to Unix. On the database side, Master() statically calls fb_get_master_interface, which means the client library is linked in directly. A machine without it, which is the normal case on Windows without fbclient.dll, has no graceful path.

I'm moving the terminal work behind a small cli/Terminal.h module. It will offer WriteError, for use from the signal handler, and AskWithoutEcho, which takes the full prompt. It will also offer IsTerminal and named stream constants, kStandardError and kStandardInput, that TerminalColumns accepts too. Each platform implements these in its own source file. I prefer that to sprinkling #ifdef _WIN32 through main: the embedded data set code just shed its inline Windows branches, and a tool this small reads better when main says only what it means. PasswordFor keeps its ISC_PASSWORD shortcut and reduces to building "Senha de <user>: " and asking. The old code returned an empty string when /dev/tty could not be opened or nothing was read. The POSIX implementation of AskWithoutEcho should keep that behaviour, along with restoring echo and trimming \n and \r.

For the engine, the Firebird layer now loads the library at run time. Master() asks LoadMaster and throws TDatabaseError(LibraryProblem()) when the result is null. ShutdownFirebird returns quietly when there is no engine, and otherwise it shuts down through the dispatcher's provider instead of fb_shutdown. Since isc_portable_integer also came from the library, the info-buffer parsing switches to InfoInteger. The public header gains EngineProblem(), which returns an empty string when the library is there. In main I check it right after the option-only answers (help, version and similar) and before ChooseWorkDir. That way nothing is written to disk, and a missing engine doesn't block --help. On failure the program prints "cep-atualiza: <problem>" through DisplayUtf8 and exits with kExitAccess.

I still need to check a few edge cases. WriteError has to stay async-signal-safe on POSIX, because the handler calls it on the first and later signals. The console fallback when stdin is not a terminal must still force options.answer to false. TerminalColumns must be adapted to the new constant type wherever else it is called. The build files need the per-platform Terminal sources and the EngineLibrary unit, and the tool must no longer link fbclient directly.

Tests should cover these points. EngineProblem is empty when the library loads and non-empty when it doesn't. With the library missing, the program exits with kExitAccess and creates no work directory. --help still succeeds without the library. ShutdownFirebird is a no-op without an engine. InfoInteger decodes little-endian 2- and 4-byte values the way isc_portable_integer did, including negative short lengths. If possible, AskWithoutEcho trims line endings and yields an empty string when there is no terminal.